A picture command with a duration adds one picture every step. Each of those pictures reads and converts the same bitmap file again into a surface of its own, so a character that shows a picture every step pays a file load per step and holds hundreds of copies of one bitmap. Pictures that show the same Picture entry at the same kind of size should use one loaded bitmap. Erasing a blocking picture after its wait must still take away only that picture, not the older ones that show the same bitmap.

Today PictureCommand calls LoadPictureSurface for every picture it makes. The test for acting on every step expects the first and last of the six pictures to have different surfaces. The blocking path finds the picture to erase after the wait by comparing it->surface == surface. That comparison only works because every surface is unique. Once pictures share a bitmap, pointer equality would match the first picture that shows the same bitmap, which could be an older, non-blocking one.

I will first look in the list for a picture already showing entry number in the same kind of surface. The kind depends only on whether the scale percent is 100. A stretched surface cannot serve an unstretched picture, and the reverse is also true. Only when no such picture is found do I load the file. Each picture gets a handle of its own on the shared bitmap, so that a handle comparison, SameHandle, can tell the blocking picture apart from its siblings. The erase loop switches to that comparison. The surface is released with the last picture that holds it. The header comment on ownership and the stage-pictures benchmark need updating to describe and measure the shared path, with the benchmark adding and dropping one picture each frame.

In the tests, six pictures at scale 100 must share one surface. A seventh at 50 % must have a different surface and width 17. For blocking, I first show a non-blocking picture of the same bitmap, then show a blocking one. Afterwards exactly one picture must remain: the earlier one, with durationMode 1 and a surface that is still non-null.